The session code and the plugin registry each keep their own private copy of the same case-insensitive name comparison for UTF-16 strings. Two copies can drift apart, so file lookups and function-name lookups could end up disagreeing about which names match. Name matching should be defined in one place, next to the other text helpers, and every caller should use that shared definition.

Today the session file has a `SameName` helper in its anonymous namespace. It returns false when the lengths differ and otherwise compares each code unit through `ToLowerUnit`. `OpenFile`, `CloseFile` and `FindFile` use it to match hosted file names. The registry has an identical copy, which `Register` uses for duplicate checks and `FindByName` uses for lookup. Nothing stops one copy from being changed without the other. I will move the logic into the text utilities, beside `ToLowerCopy`, as `EqualIgnoringCase`. It keeps the same length check and per-unit `ToLowerUnit` comparison, so matching behaves exactly as it does now.

I could instead compare two `ToLowerCopy` results, but that allocates on every comparison, and `FindFile` runs in a loop. A direct per-unit comparison avoids that. Once the function is shared, the session's anonymous namespace holds only the session id counter and the thread-local environment pointer. The new function needs a declaration in the text header, and both files need to include it; that still needs a look. Tests should cover these cases: names differing only in letter case match, names of different lengths never match, two empty names match, and opening a file whose name differs only in case updates the existing entry's `sqlitePath` rather than adding a second entry.